The daemon rewrites its task list in place, and only ever has the one file. If that file ends up unreadable (cut off, filled with junk, or valid JSON that is not a list), the start treats it as an empty list, and the next save overwrites it. The user's downloads are then gone for good. Each save should keep the file it replaces as a whole backup beside it, with the same owner-only permissions. A writer killed at any point must still leave whole files and no stray names, so the daemon can fall back to the last good list.

Today the JSON file writer writes a hidden temporary file and renames it over the target. The killed-writer test pins this down: whenever the child is SIGKILLed, `CheckWhole(path)` finds either the old value or the new one. Leftover temporaries start with a dot, so `*.json` globs and plain listings only see `state.json`. That guards against torn writes. It does nothing for a file that is already bad when the daemon starts. There is no second copy to go back to, so the loader returns success with nothing loaded, and the task list is probably rebuilt empty on top of it.

I want a second writer, `Jfile_Write_Keeping_Backup`. It saves the value the same way and leaves the file it replaced at `path + ".bak"`. The first write has nothing to keep, so no backup appears. After that, each write leaves the previous text whole in the backup. Copying the old file into the backup would cost a full read and write, and that copy could itself be cut off. Renaming the current file to `.bak` before the new one is in place would leave a moment with no file at `path`. Instead I plan to give the current file a second name by hard link, move that name onto `.bak`, and then rename the new temporary over `path`. Every step is a link or a rename, so no step can tear a file. Once the new file is in place, the old inode is reachable only as `.bak`. The test should therefore check `st_nlink == 1` and mode 0600 on the backup, so it is a file of its own and not a second name of the current one.

The awkward edge case is a writer killed between keeping the backup and replacing the file. Then `path` and `.bak` are two names of one inode. On the next write, renaming the fresh hard link onto `.bak` refers to the same file, and rename does nothing: both names stay. Unless the writer then removes its temporary name itself, a third hidden name stays behind. The test sets up that exact state with `unlink` and `link`, writes again, and checks two things. `.bak` must hold the previous value, and no dot-file other than `.` and `..` may remain in the directory.

Failure must leave both files untouched. A write into a directory that does not exist should return `-ENOENT`, and the existing `.bak` should still hold the earlier text. So the backup step must not run, or must be undone, when the new file cannot be written.

The kill test should run once for each writer. I'll pick the writer through a function pointer, so `Jfile_Write` and the backup writer need the same signature. When the backup exists, it must also pass `CheckWhole`. The listing may now contain `state.json.bak`. Between the two passes I'll call `Jfile_Remove_Cut_Writes` so the temporaries left by the first pass don't confuse the second.

Beyond this file, the task list save probably switches to the backup writer. The loader needs to tell a missing file apart from a file that is no task list, and the start has to put an unreadable file aside under its own 0600 name, then load the backup and say so in the debug log. Those parts have their own tests in the daemon and task-file suites, but how they call into this writer still needs a look.